An auto-hide bar keeps polling the pointer position on its timer all the time, even when no show or hide is pending. On X11 each poll is a round trip to the server. The poll should run only while something is pending, and the bar should wake when the pointer enters or leaves its window.

The hook component wires the form's post and timer handlers to Perform and TimerTick in its constructor, and clears them in the destructor after stopping the timer. With auto-hide on, the app bar starts the timer and ticks at MonitorTimerInterval, or at the shortest interval when none is set. Each tick asks where the pointer is, whether or not anything can happen. To let the poll stop, something has to restart it when the pointer crosses the window, because nothing polls while it is stopped. Restarting from the hit-test alone would miss the case where the pointer leaves the shown bar.

The form gains a pointer handler that reports crossings as the desktop sees them. The component routes it to a virtual PointerCrossing, and the app bar overrides that. Wiring it in the constructor, beside the timer and post handlers, keeps the lifetime the same as theirs. Clearing it in the destructor matters, because the lambda captures this and a late crossing event must not reach a destroyed component. A test should check that a leave event on the shown bar restarts the hide delay and wakes the stopped poll, and that nothing is called after destruction.